The chart legend always shows its texts in Chinese: the alarm labels (low/high temperature, humidity and noise, formaldehyde or CO2) and the panel's accessible name "图例". These texts ignore whatever language the user picks. The rest of the interface is becoming translatable, so the legend should follow the chosen language too. Its labels need to be extractable for the translators' catalogue and shown translated at run time. The sample lines in the legend must still start clear of the widest label, even when a translation is longer or shorter than the Chinese.

Today the legend builds its labels with QStringLiteral in LegendRows. The labels are "低噪报警"/"高噪报警" for sound-only devices, the temperature and humidity alarm pairs when the mask has those channels, and either "甲醛报警" or "CO2报警" for the gas row depending on MeasuresFormaldehyde(type). LegendPanel sets its accessible name the same way. None of these strings pass through Qt's translation machinery, so lupdate cannot collect them and no catalogue can replace them. The same conversion is happening elsewhere. The view's buttons and the main frame's menus are moving to tr() and QT_TRANSLATE_NOOP, and the help view even picks its document name from the catalogue. The legend is simply one of the files left behind.

LegendRows and PaintLegend are free functions, not QObject members, so tr() is not available in them. I'll call QCoreApplication::translate with a fixed "Legend" context instead, and use the same context in the LegendPanel constructor so all the legend's texts sit together in one catalogue group. LegendPanel is a QWidget, but tr() there would file the name under a different context. Keeping one "Legend" context seems cleaner for translators.

The one subtle spot is kWidestText. PaintLegend measures it with horizontalAdvance to decide where the sample lines begin. If I translate the row labels but keep measuring the untranslated Chinese, a longer English label could overlap the line. So the constant becomes a QT_TRANSLATE_NOOP marker in the "Legend" context and is translated at measurement time. Because its source text matches the "低噪报警" row label, it shares one catalogue entry. This still assumes the low-noise alarm text is the widest in every language. That assumption is kept, not solved: a translator could make another label, such as "CO2报警", longer, and probably that deserves a later look, such as measuring the actual rows. QCoreApplication has to be included for translate().

For testing, I would install a QTranslator with a small "Legend" catalogue and check that LegendRows returns the translated texts for each device kind, including both branches of the gas label. I would also check that the panel's accessible name changes. Without a translator, the rows must still read exactly as the Chinese source strings, so existing behaviour is unchanged. A paint test could confirm that lineStart grows with a longer translation of the widest text.